The catalogue-recovery messages tell users to re-add lost monitored folders under "File > Settings > Monitor". The menu action that opens that dialog is being renamed to "Preferences...", matching the dialog's own title. These messages must name the real path, or users will look for a menu item that no longer exists.

In describeFolders, both branches point the user to "File > Settings > Monitor". The first is the case where no monitored folder survived. The second is the case where some folders were read back but one may still be missing. The settings action is becoming "Pr&eferences...", named as the dialog it opens is titled. After that, both strings would name a menu entry that is gone. The fix is to change the menu label in each tr() string to "Preferences" and leave the rest of the wording and the arg() order alone.

I deliberately leave out the mnemonic ampersand and the ellipsis, because this is running prose and not a menu label. Changing these source strings invalidates any existing translations of them, so the translation files need regenerating. It is also worth searching the project for other user-facing "Settings >" references, such as help text or other dialogs. Any test that compares the salvage messages verbatim has to expect the new path in both the zero-folder and some-folders cases.